The game's world step still decides for itself whether speech is playing when it times its spoken reports: the danger level, weather news and pack warnings. The step should instead be told by the screen, once per frame, whether the player is still hearing speech, and it should hand back what it wants said for the screen to deliver. Reports must still wait for silence and keep their current spacing. The pack warning should also name what is coming with a count: a single dog reads "Um novo cão zumbi se aproxima." The cadence tests need to follow both changes.

The cadence tests call `_anunciar_nivel_perigo(e)` and `_dar_avisos(hub)` directly and then check `falas()` to see whether a line came out on that frame. That only works while those functions reach the speech layer themselves. The world step is moving to the model the rest of the game already uses: it records effects, and the screen delivers them. The step also learns whether speech is still heard through a flag that the screen sets before each step, not by asking the audio. Once that holds, calling the functions bare yields no new speech and gives them no speech state, so the tests would fail or pass for the wrong reasons.

So in each loop I run the call through a small helper. It gathers the effects into an `Efeitos` and passes along the current `fala_em_curso()`. Then I `entregar` those effects before comparing `falas().size()` against `n`. The order matters: the comparison and the `fim` bookkeeping only see the line if delivery comes first. This copies what the screen does, which keeps the test faithful. Reaching into private state or faking the audio would drift away from the real order. In the danger-counter test I only check `perigo_timer`, so I collect the effects and leave them undelivered. The speech flag still has to be passed, because the reset to 0 "from the end of a line" depends on the step knowing speech is in progress.

The pack message now takes a count, so the test builds `diretor.matilha` with `n` set to 1 and expects "Um novo cão zumbi se aproxima." The tests should still pin the first report at 210 + 90, the next about 90 frames after the previous line ends, and the order in which queued reports come out. A test should also check that the hub's warning waits for the gate line to finish.